The program has settings for a call monitor and a caller-ID popup, but nothing acts on them. The caller-ID line is never polled while running, so incoming calls produce no pages. While monitoring is active and the call monitor is enabled, incoming calls should be watched and turned into pages for the pager list. This should stop cleanly when monitoring ends.

Today the tick in CRunState only leaves a comment where the caller-ID line poll belongs, noting that its monitor is not part of the program yet. The m_callMonitor and m_callerIdPopup settings and the monitor port are already tracked, and MonitoringEndStep closes the port unless the popup wants it. I will give the run state a CCallMonitor owned by a unique_ptr, like m_pim and m_monitoring, and expose it through a CallMonitor() accessor. It needs the queue, the pager list, the file store, the ports and transports, the shell and the clock. It also takes an optional IReactor so the monitor line can be watched instead of polled. RunStateDeps gets a reactor pointer that defaults to null, which gives read-on-tick behaviour for callers that don't provide one.

On each tick I poll the caller ID when monitoring is active (state 2) and the call monitor is on, or whenever the popup is enabled. MonitorTick runs only in state 2. When monitoring ends, pending pages are discarded before the port may close. Tests should check three things: no poll outside those conditions, pages built from a detected call, and pending pages dropped at the end of monitoring.